Several test files each carry their own private copy of the same small world-building helpers. There is an empty-world maker that clears the ground picture, and in some files a rock placer, a pixel reader, a ground painter and a ground colour constant. The copies have already begun to drift: one empty-world maker also resets the ground picture's left edge and the others do not. I want the tests to build their worlds from one common set of helpers, so a fix or change to how a bare world is set up reaches every suite at once.

In this file, the scatter and agitation tests get their starting state from a file-local `emptyWorld()`. It makes a fresh `Game` and calls `picground.Cls()` on it. The `Scatter` tests use it, and so does the `Agitated` fixture, which calls it as the default initialiser of its `g` member. Nothing else in this file depends on how that world is made. The tests then set rock counts and fill stale slots through `fillStale`, snapshot the table, the RNG state or the vehicle bytes, and compare.

The need comes from duplication across suites. The explosion tests, the behaviour tests and the rock-pass tests each define their own `emptyWorld`. Several also have a `put` that adds a rock with a type, a position and displacements, plus a `pixel` reader, a `groundAt` painter and a `kGround` colour. One copy also sets `picground.Left = 0` and the others do not. That means "an empty world" means slightly different things depending on which file you are in, and any future change to the baseline has to be made several times.

I will move these into one shared test header, `worlds.hpp`, and include it here. The local `emptyWorld` goes, and every call site becomes `bareWorld()`, including the `Agitated` member initialiser. I considered keeping the local name as a thin wrapper, but that keeps the drift problem alive in a smaller form. I would rather have one name that reads the same in every suite. The file-specific helpers stay local because they encode this suite's own assumptions: `fillStale`, the centre-span constants and `bytesOf`. Only the truly generic setup moves.

The main risk is behavioural. These tests compare exact table contents, RNG state and vehicle bytes before and after `explode`. So the shared `bareWorld` must leave a world these tests would accept, and at minimum it must clear the ground picture the same way `Cls()` did. Whether it also resets `picground.Left`, as the rock-pass copy did, still needs a look. If it does, that is probably harmless here, because these tests draw and erase rocks by pixel colour, but I should check `ErasesEachRockAndDrawsItAtItsNewPlace` against it. The other suites change at the same time and switch to the shared `placeRock`, `addRock`, `rockOf`, `pixelAt`, `paintPixel` and `kGround`. The test build also has to see the shared header on its include path.

No new test is needed, since this is a test-side refactor. What has to hold is that every existing scatter and agitation test passes unchanged against the shared world. In particular, the checks for an empty table being left alone, for groups of twenty-one sharing their last index, for centres staying inside their margins, and for nothing being written past slot 1500 must all pass. Those are what would expose a difference in the baseline world.